The relative motion that the point-motion output reports between a vessel point and the water around it is wrong. The water's horizontal excursion is taken in phase with the surface elevation rather than a quarter period ahead of it, and it is scaled with the encounter frequency. So a body that moves exactly with the water still shows relative motion, and a vessel running with the waves at their own speed gets a division by zero. The horizontal water motion should follow linear wave theory, with the wave frequency and the finite water depth, whatever the heading or speed.

In pointMotion, the water's contribution to the relative motion is computed with a = k G / (we * we), where we is the encounter frequency. a * f * E * cos(hw) and a * f * E * sin(hw) are added to the horizontal components, and f * E is subtracted from the vertical one. The vertical part is plausible. The horizontal part has three faults. It is in phase with the elevation E, while the particle's horizontal excursion leads the elevation by a quarter period. It uses the encounter frequency, although the water's own motion does not depend on who is watching it. And its sign does not match the vertical term, which subtracts the water's motion. The present test, RelativeMotionOfAVesselAtRestIsTheWave, simply restates that formula with zero operators, so it pins the wrong answer.

The fix is to pass the wave frequency w into pointMotion and build the water's displacement in one place. From the velocity potential, for water of depth d, that displacement is -i E cosh(k(d+zw))/sinh(kd) along the wave's direction and E sinh(k(d+zw))/sinh(kd) upward. At the surface the horizontal part reduces to -i E / tanh(kd). I mean to subtract all three components of the water's motion in the same way, so the relative motion is the vessel's motion minus the water's. A small shared helper fits better than patching the inline expression, because other hull models that need the water's horizontal excursion can use the same function. The depth factor f for LGAP 2 keeps its form, exp(k(z - DRAFT)). Whether that stays within tolerance of the cosh/sinh profile at the depths the points sit at still needs checking against the new test.

The encounter-frequency case deserves attention. With the waves from 0 deg and TVFWD equal to w/k of the middle period, we is zero there. The old a then becomes infinite. With w in the formula the result stays finite, and it should be nil when the vessel follows the water.

I will replace the old test with one whose expectation comes from physics rather than from the code. The test gives the vessel, at each point in turn, the surge, sway and heave operators of the water particle there, with no roll, pitch or yaw. The relative motion must then vanish to within 1 % of the particle's horizontal excursion, or of the modulus of its vertical excursion for the vertical component. The test computes its own wave number from w^2 = g k tanh(kd) by Newton iteration, so it does not lean on the program's WVK. It loads the operators into CXDUM for each period through INDXUP and calls ACCOUT directly with one point, LFRFLG = 4, and LOCSIG set to LCNDSP. It expects one header record plus one record per period.

The cases cover waves at 180, 90, 135 and 30 deg at rest, three under-way cases at 12 or 15 ft/s, both LGAP settings, and the run with the waves at zero encounter frequency. For that run I assert first that the chosen speed really meets the middle period at frequency 0. Each component must be finite and below the bound; the failure messages name the case, the point and the period, and the bound's message also names the component.

Other places check the same physics and change alongside this one. The drag-operator test gains a case for a body carried horizontally by the water and a shared setup for the wind-sea hull. The ship passes gain a test that in long waves the tanker's water-line centre moves with the water. Any other caller of pointMotion needs the extra w argument, and I should look for other code that still scales the water's horizontal motion by the encounter frequency.